After an ArcTo, the metafile recorder writes a line to the arc's start and a move to its end. It finds those points with its own ellipse code, while the DC sets its current position with separate code. The two can disagree, so a recorded metafile's pen position after ArcTo may not match the live DC's. Flat (zero-height or zero-width) boxes are the clearest case. The recorded start and end points should be exactly the points the DC uses for its current position, for every box, so that recording and drawing stay consistent.

Today the DC's ArcTo sets m_state.currentPosition from ArcEndPoint. That helper sits in the anonymous namespace and computes the point from the centre, the half-axes and an atan2 angle, saturating the result into a LONG. The recorder's ArcTo does not use it. It writes META_LINETO and META_MOVETO from its own PointOnEllipse, which takes the parametric angle atan2(rx*(p.y-cy), ry*(p.x-cx)) and casts lround results to LONG. With a zero radius that formula degenerates: rx of zero zeroes the first atan2 argument, so the angle is 0 or pi and the point collapses to the centre row. The DC's version is meant to give the limit of a thin ellipse instead. Rounding and overflow handling probably differ as well, since one path saturates and the other casts.

I would rather have one definition than patch the recorder's copy to match. So I am exporting the DC helper as TkArcEndPoint and declaring it in the header next to TkDeviceCaps. The declaration gets a comment that states the contract: it gives the end or start point, on the ray from the centre through the given point, rounded to the nearest unit, with flat ellipses taken as the limit. I then delete PointOnEllipse and call TkArcEndPoint for both recorder points. In the DC file this means closing the anonymous namespace before the function and moving TextAdvance above it, so that TextAdvance stays internal. The DC's ArcTo call site just gets the new name.

A test should record ArcTo calls and compare the recorded LINETO and MOVETO coordinates with what TkArcEndPoint returns and with the DC's current position afterwards. It should cover an ordinary ellipse, boxes given with left greater than right or top greater than bottom, boxes that are flat in each direction, and a radial point at the centre.